Text extraction from .xlsx files is only checked against small hand-built archives, so nothing confirms that a workbook saved by an ordinary spreadsheet writer reads the way it looks in a spreadsheet. It should. Each sheet should come back as its own section, labelled with its name and in workbook order. Text (including accented characters), numbers, booleans and formula results should appear as displayed, and date cells should come out as ISO dates whatever display format they use.

The extract tests currently cover good files through a table of cases in GoodFilesGiveTheirTextAndLabels. Because the file includes zip.h, those fixtures are probably assembled by hand. Hand-written sheet XML tends to match whatever the reader already expects. A real writer makes choices we didn't pick: strings go through a shared table (probably even when they repeat across sheets), dates are plain serial numbers tied to a custom number format through a style index, formulas carry a cached value, and sheet names can contain spaces. I want one workbook that exercises all of these.

Rather than checking in a binary fixture, I'll generate the workbook inside a TempDir with libxlsxwriter, close it, and pass its bytes to extract. That keeps the inputs readable next to the assertions. The build needs the library linked into the test target. If any assertion fails, the spreadsheet reader itself probably needs adjusting too, so I'll have to check how it resolves styles and formula cells.

The test should pin down several things. Sections come out in order, labelled "Resumen" and "Datos 2024". Cells are joined by tabs and every row ends with a newline. A shorter row gets no padding: the first row has two cells and the second has three. The number 3.25 prints as "3.25", a boolean prints as "TRUE", and the formula prints its cached 6.5, not "=A2*2". The leap-day date in dd/mm/yyyy format reads as "2024-02-29". "Peña" survives as UTF-8 on both sheets. The test also asserts that the failure is none before it compares the sections.